When the user deletes or renames away an item that a sync operation placed, the operation still remembers that path as its own. If a new folder is then made at the same name, and it gets a reused identity, it is taken for the operation's item and not the user's. A removal or rename away by the user should make the operation forget its notes for that path and everything below it, so that whatever the user makes there next is treated as the user's.

Today PlacedItems can only Note an item under a canonical path and Find it again. Nothing ever drops an entry. The home operation shares the current op_.placedItems, and the recent_ operations keep theirs. So once an operation has placed something, that path stays "placed" until the operation goes away. The local change recorder sees removals and renames. If the filesystem hands a reused identity to a later folder at that name, Find still matches, and the user's folder gets credited to the sync operation. I want to forget entries at or below the path. The match is on the canonical key itself or on the key followed by a backslash, so a sibling like "a\bc" is not dropped when "a\b" goes. An empty canonical key should do nothing rather than wipe everything. std::erase_if over the map under the PlacedItems lock does this simply.

The sync operation needs a method that applies this to its current placedItems and to each recent one under its own lock, because a late report may concern a recent operation. LocalChangeRecorder::RecordChange calls it for kLocalRemoved and kLocalRenamed after the lost-hook and validity checks pass, so rejected reports don't erase notes. Tests should check three things: a placed folder that is removed and then recreated with the same identity is no longer found; descendants are forgotten; a prefix-sharing sibling survives.